The benchmark's "get every line" timing with word wrap on is measured on a document that has just been re-wrapped in place, not on one that was opened with wrap already enabled. That probably understates or distorts the real cost users pay when they load a file with wrapping on. The timing should reflect a freshly loaded, already-wrapped document.

Today the block turns word wrap on for the shared list with l.SetWordWrap(true). It counts c.Lines, checks that count against floorLines, and then times three passes of Lines.Get over every row, keeping the best. At the end it turns wrap back off. So the rows it reads are whatever the in-place re-wrap left behind. The wrap code in the other file now moves rows from the old list into the new one rather than rebuilding them, so the storage state after WrapLines probably differs from a load done with wrap already on. The measurement should cover the load case.

I'll build a separate TBenchClient, set its wrap byte to 80, and enable wrap before calling LoadFromFile(path). The floorLines check and the Get loop then run against fresh.Lines. The earlier wrap80 timing still uses the shared client and still reverts its own wrap setting. This block no longer touches l, so its trailing SetWordWrap(false) can go. The line-count check must still pass for the fresh document, which confirms that loading with wrap on yields floorLines lines.